Searching and analysing large rooms is slower than it needs to be. Three places show up. First, when the state table's slot array grows, every state is rehashed and placed one at a time, so each placement waits on a cache miss. Second, when choices are expanded, the unchanged player is re-encoded for every key. Third, the analysis that finds states with a way on scans the successors of every state, even states already known to reach the exit. I want these paths faster, with identical results: the same table contents, the same choices and the same analysis output.

In growSlots the table is reallocated and every existing state is reinserted. For each state the loop computes hashKey over its key words, takes slotOf, probes linearly until it finds a zero tag, and writes the tag and the state index. The tags and slots arrays are large and the target slots are random, so each iteration stalls on memory. I plan to work in runs of 32 states. In a first pass over the run I hash each state and prefetch both its tag byte and its slot entry. In a second pass I place them. The placement order stays by state index and the probing is unchanged, so the final layout matches today's exactly. The last run can be short, so the count is clamped with std::min against table.count minus first. One point needs care: slotOf is computed three times per state. It is cheap, but I should check that it stays a pure function of the hash and the table size.

In stepChoices, player is a const copy of p. For each choice the code compares playerWord(pressed) with playerWord(player). Because player never changes inside the loop, I can compute that word once before the loop and compare against the stored value. The behaviour is identical. It only saves one encoding per choice.

In runAnalyse, canLeave is seeded with every state that has a successor equal to atExit or dead. Those seeds are then propagated backwards through firstIn and from. After distancesToExit, job.success.toExit already records which states can reach the exit. Any state with toExit not equal to unreachable can leave, and so can every predecessor of it, and those predecessors already hold a finite toExit as well. I therefore mark all such states directly. I skip the successor scan for them and do not queue them, since their predecessors are marked by the same rule. Only the remaining states are checked for a dead successor, and only those are queued. The exit test is no longer needed in the scan: a state whose successor is atExit has a finite toExit and is handled first. This relies on toExit treating the atExit successor and the takesGoods-masked edges consistently with the backward walk. I still need to check that in distancesToExit. If some edge is followed one way but not the other, canLeave would change.

I also need to confirm that toExit has size n when runAnalyse reads it and that unreachable is its sentinel. The rest of the propagation loop stays as it is.

Tests should pin down three things. After growth, the table gives the same lookups for every state, including counts that are not a multiple of 32 and counts of zero. Expansion yields the same choices. canLeave is identical to the old computation on rooms that mix exits, deaths and traps with no way out.